For the paired strength tests (change of strength judged by the own requirement list, mass loss by the partner list), a regulation that asks only for the mass loss gets no text per regulation in the result. So its verdict is never stored or printed, even though the partner list judges it. Every regulation of either list should get its text and verdict. The own fields stay empty where the own list has nothing. It matters because reports, status and the lab number's overview must agree. The same evaluation is also needed for a result text that is already stored, for example when a new material brings new requirements.

BaueLaSzErgebnis builds the result text from kopf and werte. It then runs the own list against istEigen, which fills r.proVorschrift through FuelleProVorschrift. Next it runs the partner list against istPartner into partnerTexte. Last, it appends a "[soll|ist|erfuellt]" group from partnerTexte to each entry already in r.proVorschrift, or "[||]" when the partner lacks that id. Because only the own list's ids ever land in r.proVorschrift, a regulation that the partner list alone requires is dropped. Its text and verdict are lost even though partnerTexte has them.

The fix has two parts. First, I split the evaluation off from building the text, so that a stored result text can be judged again: FuelleLaSzErgebnis takes the ready text plus both lists and both measured values, and BaueLaSzErgebnis becomes a thin wrapper around it. Second, after the partner pass, I add an entry to r.proVorschrift for every id in partnerTexte that is not there yet. Its text is r.ergebnis with {{SOLL}}, {{IST}} and {{ERFUELLT}} replaced by nothing. The existing loop then appends the partner group as for any other id.

Those own texts also resolve the supplementary-designation placeholder from material data. I do the same here with kErgaenzendeBezPlatzhalter, using p.Material() and HoleVorschriftWert(id, "ERGAENZENDE_BEZ") with a leading space. When there is no material I substitute just the space, so these texts look like the others. Relying on FuelleProVorschrift with an empty own list does not seem enough, since it would give no entry for those ids. I would rather not change how CSollListe_eineAnford fills its map. The status rule still needs a look, to make sure a partner-only failure is reflected.

Tests should pin several things. In the existing result test, r.proVorschrift now has three entries, and 03 equals the text with empty own fields plus "[l 1||ja]". A failing loss should produce "[||][l 1||nein]" with status "2". With a material carrying ERGAENZENDE_BEZ, the designation should show through FuelleLaSzErgebnis with an empty own list. The header comment of BaueLaSzErgebnis changes to describe this. The material-update path, which re-judges stored results in the same write, will probably call FuelleLaSzErgebnis.